When a screen cancels and clears a quote list, a page the engine had already handed over can still arrive afterwards and fill the emptied table with stale rows. Such late pages should be dropped. Pages must be accepted again once the list is shown again, replaced by another request, or resubscribed from a route context.

Today cancel() only calls quote_ctx_cancel on the held context. onQuotePeroidRealTime accepts any reply whose ctx matches ctx_.get(). A page already in flight at cancel time still carries the same context, so after cancel() and clear() it repopulates the model. The context pointer cannot tell "before cancel" from "after cancel" because cancel leaves ctx_ in place. I am adding a cancelled_ member that cancel() sets and the reply handler checks. Replacing or releasing ctx_ on cancel would also stop the late page, but update() calls quote_ctx_update on the same ctx_, so the context has to stay.

The flag must be cleared wherever pages become wanted again. update() clears it. Every subscribe path also needs to clear it: getQuotePeroidRealTime, getBlockIndex, subscribeCodes and resubscribe. Instead of touching each one separately, I am routing them all through a private listen(ctx) helper that resets the flag and then subscribes. A data-driven test should feed one page, then cancel and clear, and then feed the same page again. With nothing after the cancel, the row count should be 0. After update(), a new getQuotePeroidRealTime, or resubscribe(getCtx()), the row count should be 1.